The source tree no longer matches what the project's formatter produces. Running the formatter rewraps long argument lists, string literals and lambdas, realigns trailing comments, and reorders some include blocks across several files, including the firewall rule builders and various tests. A formatting check would therefore fail, and any real edit to these files gets buried in unrelated whitespace churn. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so the check passes and later changes show only real edits.

In this file the firewall helpers are laid out for a narrower line width than the formatter now uses. The pattern in IsOurRichRule is split across a wrapped QStringLiteral call. The argument lists pushed in UfwRules and NftRules break early, and NftRules uses a hanging indent where the formatter wants the braces to follow push_back directly. The other files show the same kind of drift: lambdas passed to WorkerThread::Start and SetAppMessageHandler that now fit on one or two lines, long assignments that now break after the equals sign, trailing comments that are not aligned, and include blocks where the "shell/..." headers come before "catalogue/..." or "devices/..." instead of in sorted order. The cause is probably a change to the formatter configuration, or code that was never run through it, and not any fault in the logic.

I will run the formatter over the tree and keep what it produces, rather than reflowing by hand. That is the only way to make sure the result matches what the check expects, and it keeps my own wrapping choices out of the result. I will not mix any rewording or renaming into this work, so it stays easy to review as pure layout.

A few spots need a careful look. The rich-rule pattern is built from two adjacent string literals joined by the compiler. Moving the break must keep the trailing space after the port group in the first piece, so the joined text and the "accept$" anchor stay exactly the same. In UfwRules and NftRules only the line breaks may move. The order of the arguments has to stay the same, because nft joins its arguments into one rule text and ufw reads them by position: "from", the subnet, "port", the peer port, "to", "any", "port", the local port, and so on. Reordering includes is only safe if each header compiles on its own. I will build everything to confirm that moving "shell/Log.h" and "shell/StringTable.h" after the catalogue and download headers breaks nothing.

No new test is needed, because behaviour does not change. The existing tests that check the produced ufw, firewalld and nft command lines, and the rich-rule matcher, should pass untouched, which confirms the argument order and pattern text survived. The formatting check itself should then report no differences. Running the formatter a second time should change nothing, which shows the tree is stable under it.